The mesh listing routine PRINT is one long function that writes every section of the listing in turn: the banner and controls, the element connections, the nodal coordinates, the fixities and the material properties. It is hard to read, review or change one section without scrolling through all the others. I want each section written by its own piece of code so PRINT reads as a short outline of the listing. The listing it writes must stay exactly as it is today, character for character, for every mesh, including meshes whose counts exceed the array limits.

Today PRINT builds a Lister on the given stream, clamps npoin, nelem and npros to the ranges 0 to MPOIN, MELEM and MPROP, computes kind from the absolute value of m.ndofn, and then writes every section in one body. The sections are already marked off: each but the last ends with out.section_end() and the next begins with an underlined heading. The body has no real problem in what it outputs. The difficulty is its length and the way later sections depend on locals declared at the top.

I plan to cut along those existing section boundaries. Each block becomes a helper in the anonymous namespace, next to the existing fixity_group and list_matches helpers: one for the banner, title, counts, problem kind and level, one for element-node connections, one for nodal coordinates, one for the Dirichlet and fixity lists, and one for material properties. PRINT keeps the clamping and calls the helpers in the current order. I keep the clamping in PRINT and pass only the counts each helper needs, so every clamp still happens in one place. I could pass the MeshModel alone and let each helper clamp, but then the limits would be repeated and could drift apart. kind comes straight from m.ndofn and costs nothing to compute, so the controls helper and the fixities helper each compute it locally rather than take it as a parameter. The closing brace of the anonymous namespace has to move below the last new helper, so that PRINT stays the only public entry point.

The edge cases are the same as now, because no output statement changes. A negative ndofn still selects the kind through std::abs. Counts above the limits, or negative counts, are still clamped before any loop runs. The materials helper takes both nelem and npros because it lists the elements of each set before the values. I need to check that every call to section_end lands in the same helper as its section, so that no blank line or separator shifts between sections.

Nothing outside this file should need to change. The signature of PRINT is unchanged, and the helpers are internal. A test should pin the listing byte for byte against the current output for a few meshes. These should include a scalar problem (kind below 2) and a two-dof problem, a mesh with zero-valued and non-zero property components, and counts at or beyond MPOIN, MELEM and MPROP. The section order and the separators between sections are exactly what a botched split would break.